Objects that arrive from other nodes in a PUBLISH are put into the object store in the same way as locally published ones. Nothing caps how much a peer, or a single signer, can fill the store. Objects from peers should be held to the store's limits, and what goes over them should be dropped, not stored.

Today updateStore walks the chunk's objects and gives each publishable one to store.add. It counts the ones the store accepted and returns -1 if any object was not publishable. It cannot tell where the objects came from, so a peer's objects go through the same unbounded path as our own. The store now has a bounded entry point, addFromPeer, which charges each object's wire size and signer against per-signer and total limits and logs refusals. What is missing is a way for the chunk to choose that path. I'm adding a fromPeer flag rather than always calling addFromPeer, because local publishes must not be charged against peer limits. handlePublish passes message.isFromPeer(). PUBLISH has no refusal reply, so a refused object is just not counted, and the -1 case for unpublishable objects stays as it is.

The header comment needs updating. Every caller, including the tests and the concurrent worker, needs the extra argument. Tests should pin down that a refused peer object is not counted in the result, and that local adds are not bounded.